The explanation cards for topic 51 (the unit prefixes) and topic 53 (the place values of the units of length) open at the multi-topic window's usual card corner. There they cover the buttons along the bottom of the window and the start of the worked lines that the learner needs to see. These two cards should open at the top right of the window that opened them, clear of both. The other cards should keep their current placement.

Topics 51 and 53 are registered with only their paint function, so they get the default placement. That default probably puts the card at the multi-topic window's corner. Cards 48 and 49 already opt out with CardPlacement::Keep, which leaves them where they are. Neither option suits these two cards. The prefix table is tall: after painting, sized_card can re-init the form to the height the text needs. At the default spot it lands on the bottom buttons and the first worked lines. I will register both cards as CardPlacement::Self, so the registry leaves positioning to the card. Each paint function then places the card at the end, once the final size is known. Placing it any earlier would use a size that sized_card may still change.

A small helper covers both cards. It reads w.opener() and returns at once when there is none, so a card painted without a window, as in a test, is never moved. It takes the opener's frameGeometry and puts the card's right edge 2 pixels inside the opener's right edge, with the top a fixed offset below the opener's top. For the card's own size it uses the larger of frameGeometry and size, because before the card is shown the frame may not yet include its decorations. A test should check that both cards still paint on the sheet. It should also check that card 51 lists its twelve powers of ten at a width of at least 350 and a height of at least 490, and that card 53 carries its place-value lines.